The local variables in the logic controller tests still carry the old "l_" prefix (l_answer, l_state, l_fresh, l_controller). Elsewhere in the project that prefix is being dropped, and locals are getting plain names. Data members keep their "m_" prefix. This file should follow the same style so the test code reads the same way as everything around it. The behaviour of the tests must not change. Every test should check exactly what it checks today, with the same expectations and the same logged strings.

The test file defines a ScriptedState whose update pops the next queued answer into a local called l_answer and returns it. The fixture's add helper creates a ScriptedState into l_state, records the raw pointer in m_states, and hands ownership to m_controller. Three tests use l_-prefixed locals: l_fresh in the first-update test, l_state as the loop variable in OnlyTheCurrentStateIsActive, and l_controller in the reverse-deletion test. The sibling files are moving to plain local names: text, parser, info, latch, view, and testCase where "case" would be a keyword. This file is now the odd one out.

The work is purely a rename. I keep m_answers, m_states and m_controller as they are, because the member prefix stays and only the local one goes. For most locals the obvious plain name works: answer, fresh, controller. Two spots need care. In ScriptedState::update, "answer" is also the name of a member function, answer(const std::string&). A local named answer inside update shadows it only within that body, and update never calls answer(), so it compiles and reads fine. In the fixture's add and in the isActive loop, "state" would collide with the fixture's own state(name) helper. The loop even calls state("RUNNING") in its body, so a local called state would hide the function and break the call. I use "each" in both places instead. It avoids the clash and reads naturally for a loop variable.

A local named "controller" in the deletion test sits inside its own block and does not clash with m_controller. It still has to go out of scope at the closing brace so that the destructor runs before the g_log check. The scoping stays as it is.

No test assertions, log strings or ordering expectations change. The existing suite is the check: it should compile and pass unchanged. The cases most likely to catch a mistake are OnlyTheCurrentStateIsActive, where shadowing state() would break the build, and StatesAreDeletedInReverseRegistrationOrder, which still expects "delete B" before "delete A".